Stored names can still hold the direction marks U+200E, U+200F and U+061C, and these reach the screen and printouts unchanged. They can reorder the text around a name. They should be shown as the replacement mark, the same way the embeddings, overrides and isolates already are.

Format::shown currently treats only U+202A to U+202E and U+2066 to U+2069 as controls and replaces those with U+FFFD. The left-to-right mark, the right-to-left mark and the Arabic letter mark pass through untouched. The plain-text test even treats a U+200F inside the Hebrew sample as ordinary text that must survive. A mark has no width of its own, but it still changes how the neutral characters next to it are ordered. That can rearrange a message around the name, so it belongs with the other controls. Stripping the marks silently is not what I want, because the user should see that the name holds something hidden. Extending the isControl check is enough, and the cheap no-copy path when nothing matches stays in place.

In this test, I add the three marks to the loop so each of them turns into U+FFFD between "a" and "b". The Hebrew sample loses its U+200F, so it still checks that right-to-left letters stay as they are. The score-details view test should put the marks in the tees name and expect one replacement mark for each of them. Its control regex needs the same three characters added. The header comment for shown has to list the marks too.